The app's brand orange is defined separately in several places. The segmented control has its own static orange colour. A mode window draws its border with a hard-coded RGB orange. The tool slider and the settings screen's LED "on" colour each build the same orange from float components. When the shade changes, every copy has to be found and edited, and the copies can drift apart. The orange should come from the one button-wide definition, so that every widget stays visually consistent.

Right now SVSegmentedControl declares a public static orange() that returns QColor::fromRgbF(1.0, 165/255, 0.0, 1.0). paintEvent uses it in three places: to fill the rounded outline, as the pen colour for unselected segment titles, and as the 1px border pen drawn inside the outline. ModeWindow uses QColor(255, 165, 0) for its panel border. SVToolSlider passes an inline fromRgbF orange to SVSliderCell. The settings controller's ledOnColor builds the same colour again. All of these are meant to be the orange that buttons use, so I want them all to read SVButton::buttonOrange().

In the segmented control I drop orange() from both the header and the source, and I add an include of Tools/SVButton.h. Then I swap the three uses. Removing orange() is cleaner than keeping it as a thin forwarder, because a second named accessor for the same colour invites the drift I'm trying to remove. Any other caller of SVSegmentedControl::orange() would break, so I still need to search the project for remaining references before I delete it. ModeWindow, SVToolSlider and the LED colour switch to the shared accessor too. SVToolSlider and probably the others need the same include. While I'm in the settings controller I'm also tidying its duplicate image-loading helpers, which is separate from the colour work.

One edge case: this is only a pure refactor if buttonOrange() returns the same 255/165/0 value. If it differs, all these widgets shift shade, so I need to check its definition. A test should pin that buttonOrange() equals (255, 165, 0, alpha 255). It could also render the segmented control and check that the unselected text and the border use that colour.